The floating-point state tests, which check that every host service runs under the host's own MXCSR and rounding mode, still build their host by writing ReferenceHost fields one at a time. They also press buttons through the host's control-identifier shortcut, which is going away. Every other test describes a host with the shared settings and presses buttons through the shared helper. These two tests should do the same, so they depend only on the shared setup and not on window-procedure identifiers. What they check and expect should stay the same.

Today CheckRampUnderHostRoundingMode and CheckEveryServiceInTheHostsState set up the ReferenceHost by hand. They set hasSelection, selectionStart and selectionEnd, write into trackValues() for TRACK_FRONT_FRAMES, TRACK_BACK_FRAMES and TRACK_OFFSET_MS, and fill in unsavedFrames and isFilterActiveAnswer. The second test also sets currentFrame to 15 and then calls host.Press(ID_SELECT_START). That call is the only reason the file includes selection/filter_wnd_proc.h. Press is being dropped from ReferenceHost because the renderer was its last other user, so this file has to switch to PressButton in refhost/host_setup.h or it will stop compiling.

I'll describe each host as a HostSettings value. SliderSettings sets the sliders. The selection goes in settings.selection, with a Frames kind holding 10 and 20 in the ramp test. Everything is laid onto the host with ApplySettings. In the service test the old selection was 0 to 29 on an edit that is probably 30 frames long. Whole-edit selection expresses that better than hard-coded bounds, as long as WholeEdit really resolves to 0 and the last frame for NoiseEdit. I'll confirm that. The old currentFrame of 15 becomes the frame argument to PressButton with Button::Start. I considered setting currentFrame by hand next to the settings and keeping a raw SendWindowMessage, but that would reintroduce the same field-poking and control ids.

ApplySettings replaces everything the host held. Sliders I don't name and unsavedAnswer take the settings' defaults rather than whatever the constructor left. I should check those defaults are the same as before, probably zero, so the answers don't shift. ApplySettings runs before onServiceCall is installed, so setup calls cannot end up in the recorded states. I also need to check that PressButton doesn't leave service calls or a changed frame behind that would alter the set of services the test expects.

The expectations stay as they are. The ramp test still checks that the division flag is not reported to the host. The service test still expects an answer of 1 from the Start press, every service in each recorded state running under the host's MXCSR and x87 control, and the set of services it checks.